A substance name with accented letters or another script breaks the runoff model's input today. The name goes into a six-character field by taking its first six bytes, upper-casing them and replacing only blanks and commas. A UTF-8 letter can be cut in half, and raw non-ASCII bytes, slashes or quotes land in the file. Any UTF-8 name should give a clean ASCII field: accented letters lose their accents (ß becomes SS), unknown characters and broken bytes become underscores, and no letter is ever split. Substance names come from users in many languages, and the model must still read its input.

Today `PrzmSubstanceName` takes `name.substr(0, 6)`, upper-cases each byte with `std::toupper`, and changes only ' ' to '_' and ',' to '-'. It counts bytes, not characters. "Äthylon" therefore keeps the two bytes of Ä, which the model cannot read. A name whose sixth byte falls inside a multi-byte sequence leaves a broken fragment. Characters such as '/' or '"' pass through unchanged.

I plan to decode the UTF-8 first and map each code point to ASCII, and only then cut to six characters and upper-case. Cutting after mapping is what stops a letter from being split. Latin-1 letters map to their base letter, and a few become two letters ("AE", "SS", "TH"). Latin Extended-A maps to its base letters, which covers names like "Łódź". Other ASCII characters besides letters, digits, '_', '-', '.' and '+' become '_', except that a comma becomes '-'. Every other code point becomes a single '_', and each byte of a truncated sequence becomes its own '_'. Keeping the ASCII step as its own function, `AsciiName`, lets other program inputs reuse it. Adding an ICU-style transliteration would be heavier than a six-character field needs. The header comment has to describe the new rules.

The tests should pin down several cases with expected fields. The old cases stay: "ALPHA-", "A_B", "GLYPHO". "Straße" must expand to "STRASS" and then be cut. "Ñandú x" must give "NANDU_". Two CJK characters followed by "-1" must give "__-1", one underscore per character. "A" followed by a lone 0xC3 must give "A_". "a/b\"c" must give "A_B_C". I will write them as a parameterized suite with readable case names. Each case should also check that `FillPrzmInp` writes exactly that field for a "[SUBST]" template. That way the model's input gets the same text, whether or not that function calls `PrzmSubstanceName` directly; I still need to check that it does.